The deck solver benchmark times only the current solver. The solver was just rewritten: nodes now carry their open cards, and the tableau table uses a new hash. Nothing measures what that bought against the full level search the deck files were first graded with. I want the old search timed beside the current one, on the same seeded deals in the same run, with the same deals/s and nodes/deal counters. That way any speedup, or regression, is visible directly.

Today the benchmark has one function, DeckSolverDealsPerSecond. It builds a wyndale::mediakit::DeckSolver, runs Solve on each of the 2,000 deals from SeededDeals on every iteration, and counts clearable results. It reports a deals/s rate and nodes/deal, the latter taken from StatesVisited. It is registered in seconds with process CPU time. The full level search the solver replaced now sits in the test tree as test::FullLevelSolver. The solver tests compare against it, but nothing times it, so the gain from open-card nodes and the new hash is unmeasured.

I could copy the benchmark body for the reference solver. Instead I turn the body into a template, SolveSeededDeals, over the solver type. A copy invites drift in the deal set, the counters or the timing setup. The whole value of the comparison rests on those staying identical. The template needs the solver to be default-constructible and to offer Solve, returning something with clearable, and StatesVisited. DeckSolver already does. FullLevelSolver probably does too, since the test constructs it with a turn count and calls Solve, but I still need to check that it has a default and a StatesVisited.

Two thin wrappers keep the registrations as they were. The existing benchmark name is unchanged, so filters and past results still line up. The new DeckSolverFullLevelSearchDealsPerSecond gets the same unit and CPU-time setting. The benchmark target must now see the test headers to include FullLevelSolver.h, so the build may need that include path added. Correctness between the two is pinned by the solver test that compares answers and move lines, not here.